The web server's writes (start, stop, dark frame, region) go through a single command callback. Every owner has to decode that callback and make sure the reply is sent exactly once, later, on the main thread, and the frame channels only pass it along. The beam-stability figures cannot be read or reset over HTTP. Every gray frame is copied for the PNG endpoint even when nobody asks for a PNG. The wanted result is a stability GET and DELETE, PNG copying only while a request waits for it, and writes that return their real outcome as the HTTP status.

Today `CWebServer::Start` takes a `CommandHandler`. The server parses each POST, PUT or DELETE into a `Command` (kStart, kStop, kCaptureDark, kClearDark, kSetRoi) plus a `CommandArgs`, and hands it over with a `Reply`. The handler runs on the server's thread and must arrange for `reply` to be called once, later, on the owner's thread, with 204 or a status and a reason. GET /api/beam comes from a separate `BeamSource` function. `CFrameChannels` holds a `webCommands_` only to relay it. Every owner repeats the same hop to the main thread and the same reply bookkeeping, and a forgotten or doubled reply leaves a connection hanging or answered twice.

I want the server to own that round trip. It will get the main-thread poster and two narrow interfaces. The controller's request interface already covers start and stop with an `Outcome`. A new `IWebBeam` covers the beam: JSON readers for /api/beam and /api/stability, `ResetStability`, `SetRegion` with four int32 values, and `DarkFrame(frames)`. Each write is posted as a task. The task runs on the main thread, calls the interface, and the server turns the result into the response. The error code of a `CResult` becomes the HTTP status directly, so the owner picks the status where it knows the reason. These go in a `WebLinks` struct set via `SetLinks`, and `Start` loses its handler argument.

I could instead have added kResetStability and a stability source to the existing enum and functions. That would widen the owner's switch and keep the fragile reply contract, and it would add a third callback next to the other two. Typed interfaces make the arguments explicit. With `SetRegion` taking an array and `DarkFrame` taking an int, `CommandArgs` with its -1 sentinel goes away: POST /api/dark passes the frames asked for, or the default, and DELETE passes 0. The beam readers and `ResetStability` are callable from any thread, so they run directly with no posting.

Edge cases. A null poster, controller or beam must answer 503 rather than crash. The links are raw pointers, so they must outlive the server's run, and I will say that at `SetLinks`. Like the access settings, the links apply from the next Start. A task that finishes after Stop, or after the client has left, must not touch a dead connection, and the implementation needs a look to make sure of that. BeamJson and StabilityJson return "" before the first result, and the endpoint must treat that as "nothing yet". For PNGs, `spareFrame_` currently means every `PublishFrame` copies a frame. I will copy only while a PNG request waits, add `FrameWanted()` so the producer can skip preparing gray frames, and encode PNGs on a thread of their own so the polling thread stays free.

Beyond the header, `CFrameChannels` drops `webCommands_` and gets `SetWebLinks`, which forwards to `web_.SetLinks`. The main dialog has to supply a poster and implementations of both interfaces, probably through a bridge object that knows whether grabbing is on and can schedule the region property. The `<functional>` include goes, and the header now includes the controller-requests, poster and result headers plus `<array>`. The class comment must mention the stability endpoints and the PNG thread.

The test fixture will act as both interfaces and pump a real message queue, recording each call as a string. The tests should check the following. Each write reaches the main thread with the parsed arguments, such as "roi x y w h", "dark n", and 0 for DELETE. A failing `CResult` or `Outcome` shows up as the HTTP status. An unset link gives 503. DELETE /api/stability increments the reset count without pumping. Access lists still refuse writes from hosts that are not in the control list. `FrameWanted` is true only while a PNG request is pending.